Opening a confined folder builds a textual copy of the path walked so far on every step, even though only the optional walk hook ever reads it. Normal opens with no hook installed should skip that string work, while hooked walks still see identical path text.

Today `CConfinedFolder::Open` keeps a `reached` string that starts as the trimmed root. After every `OpenStep` it appends a slash, unless the string is exactly "/", and then the component name. The only reader is `g_walkHook`, which gets `reached` and the next name before each step. So every open pays for growing and reallocating that string even when no hook is installed, and that is the normal case. The walk itself only needs `fd`.

I keep the root in a const `rootText` for the initial open. Inside the branch where the hook is loaded, I rebuild `reached` from `rootText` plus `names[0..i)` with the same separator rule. Rebuilding is quadratic in depth, but it only happens when a hook is set, which is probably a test or diagnostic path. That cost is fine there. The output must match the old text exactly. The first step gets the bare root, and a "/" root must not produce a double slash. A test should install a hook and check the strings passed for a nested path, both under "/" and under a deeper root. It should also check that opens without a hook still succeed.